Tests that import pictures each do it their own way. Some push dialog answers and click Import by hand. One keeps its own helper that writes a strip PNG, and another builds PNG bytes inline. The editor test session should offer picture-making and Import the same way it already offers icons, Compile, Save and Load, so every import test reads alike.

Today the animation-import test has three file-local helpers, two of them for importing. stripPicture paints a PNG whose height-sized squares cycle through the given colours, and import pushes onto severalAnswers and clicks Image19. The hostile-import test does the same push by hand, calling Image19_Click rather than simulateClick, and its pngBytes builds a red 32x32 image through QBuffer. EditorSession already wraps chooseIcon, compile, save and load, and smallIcon goes through icon(name, bytes). So I'll give the session picture(name, width, height, colours), which hands the bytes to icon() so they land in the session's folder, and importPictures(pictures), which answers the several-files dialog and clicks Image19.

The byte-making belongs in the shared helpers next to iconBytes as pictureBytes. That way pngBytes can reuse it, and the QBuffer and QImage includes can go from the hostile test. In pictureBytes I set the PNG writer to quality 0 and fail loudly if it cannot write. The tests should keep the same expectations: frame counts, natural ordering, the one-frame strip, and the 50-frame cap. One compile call in the animation test also switches to s.compile.